Uploads to the reference server are read wholly into memory at the rate limit set by the knobs. Large upload bodies need to be streamed instead, and they should still respect the configured read rate. The rate limiting currently lives inside the body-reading routine and cannot be reused elsewhere.

Today readRequestBody paces its reads with a local lambda. The lambda captures a start time and a running byte count. When bytesPerSecond is set, it sleeps until start plus received*1000000/bytesPerSecond microseconds, and it gives up if the stopping flag is raised. I now want upload calls to bypass readRequestBody and stream through a separate receiver. That path needs the same pacing, and copying the lambda would mean keeping two versions of the rate arithmetic in step. So I'll lift the state and the logic into a small class in the header. ReadPacer takes the optional rate and the stopping flag, records its start time when it is constructed, and take(n) returns false when a rate is set and the server is stopping.

readRequestBody keeps its lambda as a thin wrapper, so its callers don't change. The new streaming upload path can then build its own pacer. With no rate, take must return true immediately and still count the bytes. A test should cover that case. It should also check that with a rate set, a given number of bytes takes about the expected time, and that take returns false once stopping is set.